Every screen that talks to the server makes its own throwaway API client and passes the session token alongside it by hand. That duplicates config and lets a stale token slip through. Screens should share the window's single client, which should know the current session by itself.

Right now OnlineGamePage builds a fresh shared ApiClient through newApi() each time it opens the lobby, a player sheet or a report. It hands token() along with it, and every request method takes that token as its first argument. SessionController keeps its own separate client, and PlayerSheetArgs carries both a shared_ptr api and a token. Because the token is copied when a screen opens, a sheet can go on using a token that has since gone stale. My plan is to make the session controller own one ApiClient that gets the token from the live session through authoriseWith. Screens then borrow it by reference or raw pointer through scope().apiClient(). A raw pointer works because the window's client outlives the sheet. The catch is that a late reply must not touch a sheet that has already closed.

The controller's authoriser holds a QPointer, so a client that outlives its controller sends no token. In this test fixture the CountingApi becomes a plain member. args.api takes its address, and the args.token line goes away. The test for a reply that arrives after the sheet is closed still has to wait for api.finished() to reach 1 and check that the sheet is gone or has no player. That pins down that a reply arriving after close changes nothing in the sheet. The lobby view, the report dialog and blockPlayer drop their token parameters too.